The "Gift Card" command on the main screen does not yet open a way to sell a certificate. It should go through the sale screen for the selected customer. There the cashier enters the certificate number and purchase value, and the certificate then sits in the cart as an ordinary item at that price. That matters because the certificate is then paid for like anything else, not issued without being charged. A login-flow test should cover the path end to end.

In TessaroMainFrame::RunCommand, kNewOrder calls OpenSale("") to open the sale screen with the currently selected customer already set. kGiftCard has no case of its own yet. The simplest route that gets the certificate paid for is to reuse that path rather than open a standalone certificate dialog. I'll give OpenSale a defaulted sellGiftCard flag, so the existing callers such as kNewOrder and EditOrder keep their behaviour. After the customer is set, the flag calls sale.SellGiftCard(). The sale screen then probably brings up the "Gift Certificate Entry" dialog with the customer's name filled in, and on save puts a cart line on the order. The sale screen side, meaning SellGiftCard, the entry dialog and the cart line, still needs checking or writing. I also need to confirm that the print prompt is asked there.

The test logs in as CHIEF, searches for "zoe", picks Marsh and clicks Gift Card. It checks that the entry dialog's Customer field reads "Zoe Marsh". It then types GC-7 and 40 and saves, and answers No to the question about printing a copy of the certificate. On the New Order screen it expects exactly one cart row, {"Gift Certificate GC-7", "1", "40.00"}. It then holds and closes, and asserts that no scripted dialog or answer is left over. That pins down the customer hand-off, how the cart line is labelled, the quantity of one, and the price formatting.